The app model has grown into a grab-bag. Besides its controller work, it carries the panel's last-run lines, the truly-saved line and the lid-closed warning as its own accessors, and the status report and the faces call those. The model should go back to being a controller. Every face should still get the same short texts, in the platform's words, from the model's current state. The duplicated plumbing should go.

PanelTexts is the pure place where the panel's short texts are computed from explicit inputs: metrics, the time, the settings and the sleep command flags. Today the model wraps these as its own members, such as panelLastRunAgent() and panelLastRunDetail(), so callers like the status report reach into AppModel for presentation text. I am slimming AppModel into a façade over PublishedStatus and its other parts. Those wrappers should then live beside the pure functions they wrap, as PanelTexts overloads that take a const AppModel&. They read metrics(), currentTime(), settings(), sleepCommands() and wording() and hand them to the existing pure versions. The header only needs a forward declaration of AppModel. The doc comment should say the namespace stays pure except for these model-reading conveniences.

The lid-closed warning needs care. The library overload decides when the warning applies from keepAwakeWithLidClosed, sleepPreventionEnabled, lidClosedProtectionEngaged and inFlight. The text itself comes from the platform's wording, so the model overload returns wording().lidClosedWarning only when the library says so, and nullopt otherwise. Callers of the old model members have to move over: the status report's lastRun, and probably the panel and tray views, which still need a look. A test should check that each overload gives the same text as the pure version given the same inputs, and that the lid warning is absent while a sleep command is in flight.